The clocked offline output, which renders through an offline synth by the playback clock, only carries short packed messages. A system-exclusive message, such as a MIDI tuning message, cannot be sent through it, either at once or at a stamped time. So offline renders lose what a live synth would hear. It should take whole system-exclusive messages, now or stamped. They should be kept in stamp order alongside the short messages, with equal stamps kept in sending order, and handed to the synth whole when their time comes.

Today ClockedOutput keeps a waiting_ vector of Stamped entries holding a packed word and a microsecond stamp. SendAt inserts each one with upper_bound on TimeUs, so equal stamps keep their sending order. The render loop walks the due entries. For each one it advances renderedUs_, renders the synth up to that point, and calls synth_.Send with the packed word. The interface now seems to have SendSysEx and SendSysExAt, since the recording and FluidSynth backends override them. This output has nothing for a message longer than three bytes.

I'll give Stamped a third member, a byte vector holding the whole message, empty for short messages. I choose this over a separate queue so a system-exclusive message sorts among the short ones by the same upper_bound rule, and its order relative to notes at equal stamps is preserved. A second queue would need merging at render time. SendSysEx stamps with clock_.NowUs(), probably the same way Send does. Packed is set to 0xF0 as a marker, as the recording backend does. The loop picks between synth_.Send and synth_.SendSysEx based on whether the vector is empty. That assumes OfflineSynth has or gets a SendSysEx that takes a span or vector, and that still needs a look. The existing SendAt insert needs an empty third initializer.

An empty message would be treated as a short 0xF0, which is harmless but worth knowing. Validation is probably left to the synth. A test should stamp a tuning message and a note at the same time and check that the tuning is applied first. It should also check that a later stamp waits until render time reaches it.